Resolving a Windows path is slow when a component is not spelled exactly as it is on disk. Every such miss reads the whole host folder again, so repeated opens in a large folder cost a full listing each time. After resolving, callers also stat again what resolving already looked at. Lookups should reuse what is known about a folder for as long as the folder has not changed. The result of resolving should carry the status it already found, so opening, deleting and listing stop paying twice. Answers must stay correct when files are created, renamed or removed.

Today `ResolvePath` walks the components one by one. For each one it tries `lstat` on the exact spelling. If that fails, it calls the local `FindNoCase`, which does `opendir` on the parent, reads every entry, and keeps the best case-insensitive match, the lowest by `CompareNames` with `strcmp` breaking ties. Nothing is remembered between calls. A program that opens many files under one folder with the "wrong" case therefore reads that folder once per open. Resolving also throws away the `lstat` result it got for the last component. `CreateFileImp` then calls `stat` again and `DeleteFileImp` calls `lstat` again on the same host path.

My plan is to move the case-insensitive lookup into its own source file so it can keep an index per folder. The question is how to know that an index is still valid. A path-keyed cache with no check would go stale the first time another process renames something. Watching folders with inotify brings lifetime and resource problems I don't want in this layer. The cheap check is the folder's device, inode and modification time: any create, rename or remove in a folder updates its mtime. Resolving already has the information for this. It stats the drive folder, and it stats each component while descending. So I record that as a stamp and pass it to the lookup, and the lookup needs no `stat` of its own for a folder that resolving saw. When the drive folder or an intermediate folder is missing in lenient mode, the stamp stays unknown, and below a missing intermediate folder no lookup is made at all.

Mtime granularity is the weak spot. On a file system with coarse timestamps, a change made within the same tick can leave the stamp unchanged. Changes made through this layer are the common case, so they should be reported explicitly. `CreateFileImp` reports the name it just created, and `DeleteFileImp` reports the name it removed, each with the folder's stamp from before the change. For that, the resolved path needs to carry the parent's stamp and an easy way to get the holding folder and the on-disk name. Renames, folder creation and removal probably need the same notice; I still need to look at those callers.

Some cases need care. For a link to a folder I now `stat` into the same `info`, so the stamp used for the next component describes the target folder, which is correct. The last component's status is stored only when it exists. A new helper, `StatusOf`, returns that stored status. For a drive's root, and for a link, which should be followed, it falls back to `stat`, and then to `lstat` for a dangling link, so a dangling link reports its own status. There is also a behaviour fix: if the lookup returns a name that has vanished by the time we `lstat` it, the candidate now stays as spelled. Before, it was replaced with the dead match and reported as missing under the wrong spelling.

Listing changes a little too. `MakeEntry` takes a status instead of a host path, so the caller does the `stat`/`lstat` and skips entries that fail. The single-entry case in `FindFirstImp` can then use the resolved status directly.

Tests should cover these cases:
- A wrong-case lookup that succeeds and is then repeated after another process renames the file, to check that the stale index is not trusted.
- Creating a file and then finding it immediately under a different case.
- Deleting a file, after which a wrong-case lookup must fail.
- Two host names that differ only in case, each reachable by its exact spelling, while any other spelling gets the one that sorts first.
- Descent through a link to a folder.
- Status of a dangling link.
- A missing folder in lenient mode.